Source and destination paths that Windows path rules would quietly change or reject, such as a name ending in a dot or a device name like nul, should be reported to the user rather than used. The check must not flag ordinary paths, including "..".

The shell string tests cover equalsI and nextCharLength, but nothing yet pins down the check that decides whether Windows path rules would alter a name. That check is probably declared in state/left_out_names.h, so this test file needs that include. The obvious rule is "a name ending in a dot changes". Applied naively, it would also catch "C:\a\..", since ".." ends in a dot. ".." is the folder above, not a name, and flagging it would wrongly refuse a valid path. So I assert that pathRulesChangeName("C:\\a\\..") is false.

In the same spot I add a case-folding guard. equalsI must not treat the single-byte half-width katakana ｱ (B1) and ｲ (B2) as equal. Any folding that reaches past ASCII would be wrong for CP932 text like this. The browser and menu tests elsewhere cover the user-facing side: InvalidNames for a device such as nul, and TooLongNames for an over-long answer, which is reported rather than cut.